The aligner's in-process scorer, which turns timed songs into figures, lives in the test-support code under a `test` namespace. Yet the figures tool and the alignment benchmark also depend on it. It should sit with the benchmarking code, so that non-test tools do not reach into test support.

This benchmark's AlignCorpusSong reads kar/bed_of_roses.kar and calls test::TimedSheetOf to get an optional test::TimedSheet. If the song is not usable or yields no sheet, it skips with an error that names VERSELANE_CORPUS. The header is pulled from tests/support/timed_sheet.h. The same header is included by the corpus-floor test and by the figures tool. So a tuning tool and a benchmark depend on a test-support directory, and the scorer's namespace says "test" even though it is shared.

I am moving the header and its source to bench/timed_sheet.h and renaming the namespace to verselane::scoring. I am not leaving a forwarding header under tests/support, so every user has to be updated. That means the include and the two qualified names here, TimedSheet and TimedSheetOf, plus the figures tool's Row and the corpus test. The behaviour does not change. The skip path and the path handling stay as they are.

The build rules probably need a look, so that the benchmark and tool targets compile the moved source without linking test support. No new test is needed. The corpus floor test and a benchmark run that still compiles and reports figures are enough.